Today the application has two separate smoke-test entry points, one for the ledger and one for import, and main has to start each one on its own. We want a single smoke test, started once at launch, that covers both. That way adding a check does not mean wiring up yet another start-up call.

At the moment main includes "ledger/rooktest.h" and "import/rooktest_import.h". After MDIForm_Load it calls qz::start_rooktest_als_gevraagd(core) and then qz::start_import_rooktest_als_gevraagd(core). Each call probably checks on its own whether a smoke test was requested. Ledger and import each own a smoke-test module, so main has to know about both, and any new area would mean another include and another call. I want one smoke-test module at the app layer that runs the ledger and import checks together. main then includes only "app/rooktest.h" and keeps the single start_rooktest_als_gevraagd call. An app-level module can reach across ledger and import without either one depending on the other. Extending the ledger module to do import as well would create that dependency.

The other files need work too. The old ledger and import smoke-test sources have to be moved or merged into the new app module, and the build lists need updating. Anything else that calls start_import_rooktest_als_gevraagd still needs a look. A test should confirm that one request runs both the ledger and import checks once each, in a defined order, and that nothing runs when no smoke test was requested.